Each place that handles the host's edit-data block reads the block's size word on its own and pairs it with a raw byte pointer by hand. Load checking and unloading in this file do the same. I want every reader of the host's block to use one shared reading of its bytes and size. That way the size check at load and the visibility-flag release at unload agree with the rest of the property code.

Today CheckLoadedEditData casts edPtr to bytes and reads the size with ReadU32 at Layout::kSizeWord into a uint32_t. It treats the block as version two only when that size is at least kSmartHeaderOffset + 4 and the tag at the smart header equals kVersionTagV2. UnloadObject hands ReleaseVisibilityFlags a raw uint8_t pointer. The property code elsewhere is moving to a single value built by HostBlock::OfEditData that carries both bytes and size: ReleaseVisibilityFlags, VisibilityFlags, EnumerateElements, PressPropertyButton and GetPropertyCheckbox all take or build one. The old raw-pointer call here would then no longer match ReleaseVisibilityFlags' new signature. I could keep a small local helper such as the old ReadableSize. But that leaves the size word read in yet another spot, and the aim is one reading that every caller shares.

So both functions build the block from edPtr. The load check uses block.size, now a size_t, and block.bytes for the header. The short-circuit still guards the tag read on the size. What OfEditData does with a null edPtr still needs a look, since the header pointer is formed before the size test. A test should pin down three things. A V2 block big enough passes silently. A block smaller than kSmartHeaderOffset + 4 raises the error box. After UnloadObject, VisibilityFlagCount for that block returns 0.